An impulse response whose file name is not valid UTF-8 should survive the full save and reload cycle. Examples are a Latin-1 "é", a stray 0x80 byte, an overlong sequence, a truncated multi-byte sequence, a lone 0xff, or a newline in the name. The plugin should load such a file when a state names it, save it back under exactly its own bytes, and load it again from that saved state in a fresh instance. No test covers this today in either the CLAP or the VST3 build. Users with legacy-encoded file names would otherwise lose their IR on the next session.

The CLAP test driver already checks that IR paths naming a FIFO are never opened. Nothing checks that a path made of arbitrary bytes round-trips. On POSIX a file name is just bytes. Any step that converts the path through a UTF-8 string type can change it: it can replace invalid sequences, reject overlong forms, or cut a truncated sequence. The saved state would then name a file that does not exist, and the fresh instance would load nothing. A newline can also be mangled by state serialisation, so I include one as well.

I want one test per plugin format, each with the same six names. In the CLAP driver I write the WAV with a name, build a state that loads it (ConvolutionMode SINGLE, Dry 0.0, EQEnable1 0.0, and the IR path), and wait until the output plays the IR. Then I save. In a second active instance I load that saved blob, wait until it plays again, and require the next save to be byte-identical to it. That equality pins the property directly: the bytes go in and come back unchanged. The VST3 test does the same but compares the WaveFile attribute by its byte string in both instances instead of requiring a byte-identical save.

The test helpers also have to stop converting paths lossily. The WAV writer switches from toStdString to toByteString. The symlink helper passes toByteString().c_str() instead of toRawUTF8. Otherwise the fixtures themselves would write to the wrong name. I register the new CLAP test in main next to the FIFO test. If the plugin's own path handling fails these tests, that code needs a look and a fix too.